The table that counts how many of four compared values fall outside full scale is written out twice: once in the four-at-a-time float-to-word conversion and once in the sample measurement loop. The two copies can drift apart without anyone noticing. The count should be defined in one place and used by both, with the same results as today.

ConvertFourAtATime compares four floats against -1 and +1 with SSE. Anything not a number fails both comparisons. It takes the 4-bit movemask of the lanes inside and looks it up in a local static table, kOutsideCount, to add the number of clipped values. MeasureSamples has the identical table and lookup, and a comment in ConvertFourAtATime explains why a table is used at all: the x86-64 base set has no population-count instruction. Having two copies is the whole problem. If someone corrects one and forgets the other, the clip count from conversion and the count from measurement would disagree.

I'll put a small inline function, OutsideOfFour, in the shared header next to SampleToWord and ConvertToWords, so both files can include it. It will hold the table once and mask its argument with 0xF, which keeps the index in bounds even if a wider mask is ever passed in. I'm keeping the table instead of a compiler popcount builtin, because a builtin might not turn into a single instruction on the base set. Both call sites switch over and their local tables go away. The existing tests comparing the vector and one-at-a-time paths should pin this down, and a direct check of all 16 masks would be cheap.